Home Assistant discovery has two gaps. Kits whose names differ only in non-Latin letters, such as "Склад" and "Кухня", get the same discovery ids, so their entities clash in Home Assistant. A plain name like "hall" must keep the id it has today so existing installs don't break. Also, a tap started without a site or track should leave no zone or sigma entities retained on the broker, even if an earlier run published them. The web page's status should also say plainly when a tag has no ranges, so it is not shown as measured.

Today `objectId` builds "zorvan_<kit>_<what>" and then swaps every character outside letters, digits, _ and - for an underscore. So a Cyrillic name becomes a run of underscores, one per letter. "Склад" and "Кухня" both have five letters, so both kits end up with the same node and object ids. Home Assistant then merges or overwrites their entities. The collapse of non-ASCII text is the root cause, and any slug-only scheme hits it.

My plan is to give the kit its own id part. If the name is already made only of allowed characters, it stays exactly as it is, so "hall" still yields "zorvan_hall_kit_link" and nobody's entities move. Otherwise, each run of disallowed characters becomes one underscore, and I append a short SHA-256 hex of the name's UTF-8 bytes. That keeps whatever is readable and still tells the two names apart. I considered transliterating, but it needs tables and can still collide. A hash alone would drop the readable part, so I keep both.

For the stale configs, I'm reworking `clearAll` so that a run can empty the configs it no longer owns. That covers every zone config and sigma config, and every tag's zones, that a fuller run with a site and track would have retained. I still need to check how the zone and sigma topics are named, so the test's pattern matches them: "_zone/" or "_sigma/" in a config path, and a tag's topic ending in "/zones". The status JSON also needs to report `measured` false for a tag whose verdict is `NoRanges`.

For tests, the reportJson data table gets one row per kit name. Each row reads `unique_id` from the first payload of `kitConfigs`. It checks that "hall" is unchanged and that the two Cyrillic names give different ids, each pinned to its exact hashed string. A status row sets tag 6 to `NoRanges` and expects "status/tags/6/measured" to be false. In the retained-message test, after the first run with a site and track, I start a plain tap with `--ha-discovery`, `--filter off`, and no site or track. I then wait until no zone or sigma topic remains retained and tag 5's x config is present, so the run is known to have published. After that I stop it and let the existing clearing run follow.